Every benchmark program repeats the same headless start-up: forcing the offscreen SDL video driver, suppressing message boxes, allowing headless operation, setting an 800×600 default window, copying the model path, and then registering and creating the main window. The compose benchmark also carries its own private median routine. When one copy drifts, the benchmarks stop measuring under the same conditions. The benchmarks should share one start-up path and one median so they run identically, without changing what they measure or print.

In the compose benchmark, main sets SDL_VIDEODRIVER to "offscreen", calls PlatformTestSkipMessageBoxes, PlatformTestAllowHeadless and PlatformTestDefaultWindowSize(800, 600), copies argv[1] into modelFileName with snprintf, and then returns 1 if RegisterMainClass or CreateMainWindow fails. The start-up benchmark runs the same sequence, and so does the animation benchmark. That one loads no model and skips the filename copy. A static Median takes its vector by value, sorts it and returns v[v.size() / 2]. It is used for the stereo frame time and for each composition mode.

I'll put the window setup in a shared OpenBenchWindow in a new bench header. It takes the resources and an optional model path and returns false on failure, so each caller stays a single early return 1. The animation benchmark has no model, so it passes nullptr, and the helper has to skip the modelFileName copy in that case and leave the rest of the sequence the same. I'm keeping the model path as a parameter rather than having callers write modelFileName themselves, so the order of copying the path and then creating the window can't be got wrong. The order matters because creating the window is probably what loads the model. The local Median goes away in favour of a shared lowercase median. That one has to keep the same choice, the upper-middle element of a sorted copy, so the reported numbers stay comparable with earlier runs.

All three benchmarks need updating at once, each including the new header. To check the result, I'll run each benchmark headless. Each should still open an 800×600 offscreen window, load the given model, or none for the animation benchmark, and print the same table format with the median values picked as before.